Today `quorvel-cli tags --help` does not show any help. It is read as a file named "--help", and the only usage text is the long top-level list, which squeezes every command into one block. Each command, starting with tags, should answer -h/--help with its own short usage text. That text should explain the printed fields, how --set behaves and how to pass a file literally named --help.

At present `RunTagsCommand` takes the argument list as it comes. Its first element is FILE, and any "--set Key=Value" groups follow it. Because nothing checks for -h or --help, `tags --help` tries to read a file called "--help". The usage for tags exists only as two lines in the top-level usage string. That string is being broken up: each command becomes a `CliCommand` value with a name, a one-line summary, a help function and a run function, which the main entry point lists in `kCommands`. So tags needs a file-local `Help()` and `Run()` inside the anonymous namespace, plus an exported `kTagsCommand` built from them. `RunTagsCommand` disappears, and its callers and the declaration in the commands header still need to be checked.

For the help check I follow configure, which returns `PrintCommandHelp` as soon as any argument passes `IsHelpOption`. Tags adds one wrinkle. When the very first argument is "--", I drop it and skip the help scan entirely, so the file can really be named --help or -h. A "--" anywhere later has no special meaning here. The rest of the parsing stays as it is, so an empty list after the "--" still gives the "missing FILE" usage error. Tests should check these cases: `tags --help` prints the help and succeeds; `tags -h` does the same after the file or after a --set; `tags -- --help` treats "--help" as the file; and `tags --` reports the missing FILE.